The end-to-end drawing test does not check two things users rely on. After choosing "circle by centre and diameter", the diameter box should have keyboard focus, so another diameter can be typed at once. A polyline of only one point should not be created. Pressing Esc while clicking polyline points should throw those points away and end the operation. These should be covered by the test so regressions get caught.

The test drawsFromThePanelsThenTrimsAndBreaks already drives the panels. It types 20 into txtDiamArco, triggers mnuCircleCtDia, checks page 4 is visible and clicks a second circle. CommandPanels::Choose calls setFocus on txtDiamArco for CircleCtDia, but nothing verifies it. I want to assert that QApplication::focusWidget() is that line edit. Focus only reaches a widget in the active window, and an offscreen test window probably is not active by default. So I make the main window active with QApplication::setActiveWindow right after start. Otherwise the focus check would likely fail for reasons unrelated to the code under test.

For polylines, the test currently draws a closed three-point polyline and then counts each TPolyline2D's points. I add two cases before that count. The first clicks lsbLine, places one point and presses sbtPolyOk, which should leave no object. The second places two points and sends Escape to the 2D view widget. It then asserts that Program().OperationRunning() is false, and the points should not survive as an object. The existing counts vector then pins both cases, since a stray one- or two-point polyline would show up in it. Separately, the language-change handling for chosen linked-button tooltips is not exercised here and may want its own test.